The LV2 build of the looper falls short in three ways. A host that draws its own controls sends patch:Get to ask for parameter values, and the plug-in ignores it, so those controls show stale values. When the host changes a parameter while no editor is open and then restores a saved state, the parameter keeps the host's value instead of the saved one. A note that lands at the very end of a run, or in a run of zero frames, is dropped, so a REC note can go unheard. All three should work and be covered by tests.

Today `readControlInput` acts on patch:Set objects and on time objects, but a patch:Get falls through and nothing answers it. Values only go out as patch:Set messages when the editor changes them. Host-set values are never echoed back, and the existing test `EditorValuesGoOutOnceAndHostValuesNeverComeBack` pins that down. A host that draws its own controls and asks for values it did not set itself therefore gets nothing back. It should get the current value, even when the value is one the host set earlier in the same run.

To answer, I plan to mark the requested parameters in `editorValuePending` and set `editorValuesWaiting`, rather than forging patch:Set replies straight into the output while reading the input. The pending flags already drive how editor values go out, including carrying the rest over to later runs when the control output fills up. A request for every parameter could easily overflow a small output, so reusing that path is the better fit. A patch:Get with no property, or whose property is not a well-formed URID atom, asks for all parameters. A URID that matches no parameter asks for nothing. The plug-in also needs a `patchGet` URID mapped next to `patchSet`.

The restore failure comes from the announcer. A host's patch:Set sets the parameter and queues an announcement, and without an editor open nobody flushes that queue. The load skips any value equal to what the parameter tree last heard. After a host change to 0.25, the tree still believes the parameter holds its default. Restoring a state that holds the default is then skipped, and the value stays at 0.25. Calling `announcer.announceQueued()` at the start of `restore` brings the tree up to date first, so the comparison sees the host's value.

The lost notes come from `run` clearing `midi` at its start. A note at frame `frames` has no frame left in its run to play in. That happens in a zero-frame run, and also when a patch:Set at the run's end splits the run so that the note comes after the last part. Such a note stays in the buffer, and the next run wipes it. If I drop that clear, leftover notes play at the start of the following run. I still need to check that the buffer is emptied once its contents have been handed to the processor, so notes are not played twice.

On the test side, `DirectHost` needs a few more helpers. It needs a way to forge a patch:Get, with or without `patch:property`, and a way to write a raw MIDI note-on. It also needs save and restore routines that go through LV2 state callbacks and keep the saved value as a string. The retrieve handle carries the string together with the mapped `LV2_ATOM__String` type. I keep that pair in a member, `retrieving`, so it outlives the lambda setup. This needs the state header plus `<string>` and `<utility>`.

The tests should pin down four things. A patch:Set followed by a patch:Get for the same property in one run yields exactly one message carrying 0.25. A property-less patch:Get yields one message per processor parameter, and the next run yields none, so answers go out only once. A restore after a host-only change brings back the default level. For the notes test, I use one case with a zero-frame run and one with a full run split at its end by a patch:Set. In each case I send a note-on for note 60 at the run's end and drain the record meter. The next run must then show a record-meter level above zero.